When the server resets a connection and the client then writes a request packet to that socket, the client process can be killed by SIGPIPE under the default signal disposition. This can happen to any program linking the library. Writing to a dead connection should instead fail with -1 and leave the process running. A test should cover this case.

The existing test for a server that has gone away covers the case where the first send notices the dead peer and reports "MSQL server has gone away" without a signal. It does not cover a write that comes after the peer has already reset the socket. In that case a plain write or send on the socket raises SIGPIPE, and with SIG_DFL the whole process ends. The library's write path, probably msqlWritePacket, has to stop the signal for each send on its own. One option is MSG_NOSIGNAL on send, with SO_NOSIGPIPE where that flag is missing. I prefer this to having the library install a SIG_IGN handler, because a library should not change process-wide signal state behind the caller's back.

The test logs in, lets the fake server close, and waits until it is done. It then forces SIGPIPE to SIG_DFL so that a regression kills the test binary instead of passing unnoticed. Next it puts a small payload in payloadArea() and calls msqlWritePacket in a loop of up to 100 tries, with short sleeps between them. The first write usually succeeds and draws the reset, and a later write fails. The test restores the previous handler before asserting -1, so a failure does not leave SIGPIPE set to the default for the other tests.